Under a sanitizer build, the widget tests fail the leak check at exit. The leaked memory is held by the D-Bus library that Qt's desktop integration loads, not by our code. These reports should be ignored the same way fontconfig's already are, so real leaks still surface.

The test main defines __lsan_default_suppressions with default visibility so the sanitizer runtime can find it by name. Right now it returns only "leak:libfontconfig\n". Widget tests never tear their application down, so anything a library holds until process exit shows up as a leak. Qt's desktop integration probably pulls in libdbus-1, which keeps allocations for the life of the process much like fontconfig does. I'll add "leak:libdbus-1" to the returned string, keeping one entry per line, and update the comment to name D-Bus alongside fontconfig.

The launched program doesn't run inside this test process, so it won't see this function. The program test therefore needs the same two patterns written to a suppressions file and passed through LSAN_OPTIONS in the child's environment. The two lists should stay in step. I'm suppressing by library name rather than turning leak detection off, so that leaks in our own code still fail. A sanitizer run of the widget and program tests should then exit cleanly.